Finding the newest study in a project is slow for large projects. Each study name that does not exist exactly as written makes name matching read its folder again, and a study listed several times is resolved each time. Each folder should be read once, with the same matches as today.

Today ResolveFileName returns a name as given when that entry exists. Otherwise it reads the containing folder to match the name case-insensitively, with '\' also read as '/', and picks the byte-wise smallest of several matches. TarnelNewestStudy calls it for every study in the project, so a project with many studies in a few folders reads those folders again and again. I am adding a thread-local scope object, FileNameScanScope, that keeps each folder's entries keyed by lower-cased name, holding the smallest native name for each key. It nests through an outer pointer. I prefer this to a global cache because a scope's lifetime makes clear when the cached listing could go stale. In TarnelNewestStudy I also skip study names already seen.

The test has to pin down two things inside a scope. The answers stay the same: b.Txt still resolves to B.TXT. And after fifty lookups of missing names in that same folder, Scans() is still 1, so misses are cached as well.